The VST3 test host always reports its name as "Load test", so a test cannot check how the plug-in behaves under a particular host, even though this plug-in adapts to hosts it recognises. Tests need to load the instrument while posing as a chosen host application.

Right now the host context's getName fills the String128 buffer from a fixed "Load test" literal. HostedInstrument constructs its instrument against that host, so every test sees the same application name. The plug-in suits some hosts it knows, and that path can't be reached from the harness. The cause is simply that the name is baked into getName rather than held as state.

I'll give the host class a std::string applicationName that defaults to "Load test", and have getName copy it in. The copy stops at 127 characters so the zero left by the fill still terminates the buffer. The copy widens char by char, which is fine for ASCII names. HostedInstrument gets a hostName parameter, defaulted to "Load test", placed after the existing handler default so current callers are untouched. It sets host.applicationName before the plug-in is created and initialised, since the plug-in probably reads the name then. That also needs the string include. A test should construct with a known host name and assert the adapted behaviour, and a second test should check that the default still reports "Load test".